When the code-table setting is missing, the window only says so and the program quits. The user has no way to fix it from the window and is not told why the setting is unusable. They should be told the reason and offered the chance to choose the folder that holds L9.txt and Kishitu.txt right away, and the choice should be saved the same way set-codes saves it. Two more things are wanted from the main window. First, a way to check the source boring tables without converting them. Second, a way to view the boring log picture of the exchange file just written.

Today Form_Load centres the window and calls LoadCodeTableFolder. If that returns an empty string, it shows kNoVuredaMessage and returns false, and the program ends. An empty string cannot say why the setting failed. So I am switching to a status-returning load, LoadCodeTableSetting, whose failure can be turned into specific text. After showing that reason, I ask yes/no whether to pick the folder now. The picker goes behind a virtual ChooseCodeTableFolder, so tests can answer it without a real file dialog. A cancelled pick returns false. A picked folder is written through WriteCodeTableSetting, the same path set-codes uses, so the settings file stays in one format. If that write fails, the loop should probably report it and ask again, not save a half-set value.

I am adding two buttons, Command3 (check) and Command4 (log picture). They go in a separate BuildAdditions so that every existing control keeps its position. Command4 starts disabled, and it only makes sense once a run has converted something. So the form needs to remember lastExchangeFile_, kept in drive form and empty until a conversion succeeds. The findings list and the picture are modal dialogs run through a virtual ExecDialog, for the same reason ExecMessageBox is virtual: tests can inspect the dialog and close it without showing it. The check and the run should read the path boxes the same way, and a host path typed into a box should go through the drive map, as on the command line.

Tests should cover these cases. With no setting and the user answering no, Form_Load is false. With a cancelled pick it is also false. With a picked folder it is true, and the setting is written. Command4 is disabled at start and enabled after a converting run. Check produces findings without writing any output.